The host has no way to open a saved drawing in place of its document. Opening one, for example through the scenario's `open` action, should start fresh: abandon any gesture under way, leave nothing to undo or redo, and tell the plug-in the art changed.

Today this file covers only the host's Undo and Redo, plus a gesture that is under way. Document::Replace frees every layer and art and rebuilds them from the Drawing. So any step still in history_ would point at art that no longer exists. For that reason I clear the history before replacing. That probably also drops the holds the steps keep on art suspended for undo, so Free can really dispose of it. Building the new layers and art may itself be taken down as a change, and the opened drawing's own making is no step to undo. So I clear a second time after Replace, rather than trying to stop the recording.

A gesture under way refers to the old art too, so it is abandoned first. Then NotifyArtChanged tells the plug-in. The tests should pin three things. After opening, Undo and Redo both report nothing to do. A button held down during the open leaves no gesture behind. Art from before counts as missing.